When the chosen controller's link is given up, for example because its USB cable was pulled or it was moved to another port, the program stays dead. Continuous reading stops, and the operator has to reconnect by hand. The program should notice when the same controller, recognised by its serial number, answers again, even on another connection. It should then carry on the same reading run and log file and tell the operator how long the controller was gone, and the status bar should show that it is being looked for.

Today Connect() in MainScreen takes only the listed text and details of the chosen controller into context_.controllerText. A serial number is never kept, so once the link times out nothing can tell whether a newly answering device is the same controller. The live view will look for the lost controller by its serial, so the context needs it. I'll reset context_.controllerSerial at each Connect, next to the other per-connection facts. While scanning the list, I'll take list.serials[i] for the entry matching device_.UsbID(). I guard it with i < list.serials.size(), as is already done for details, because a serial read can fail or the vector can be shorter. The FrameContext initializer in the constructor needs one more empty entry for the new optional member, placed after controllerText.

UpdateStatus should report the search, so facts.looking takes live_->Looking(). StatusText then has to show it, and that still needs a look. A test should pin down three things. A reconnect with a different controller clears the old serial. A missing serial leaves it empty. The status line reflects the looking state.